Voice rendering spends much of its time waiting on memory. A voice returns to its sample only once per sub-block, and by then the cache has dropped that data, so the interpolated reads stall. The renders should ask the processor to fetch each layer's upcoming reads ahead of time, without changing any output. The render code also needs to be able to ask which vector width the voice renders currently use, not only the widest one available and the limit set on it.

Right now a layer's reads start from index (1..size) plus a fraction and move step apart for steps reads, and every sub-block touches memory that has gone cold. The processor's own prefetcher only starts once a stream is running, so the first few lines of each layer's reads miss. I want a small inline helper, prefetchSampleReads, that takes the data pointer, index, step and steps and issues prefetches over the cache lines those reads will cover. It reads nothing and changes nothing. An address past the end of the data is only a hint to the processor, so I don't need bounds checks against the sample size.

To get the span, I clamp step to 0..64 and multiply by steps. I add 32 values on top, because sixteen steps at once load 32 values from their first whole offset whether they are all needed or not. I start at the cache line that holds index - 1 and cap the range at eight 64-byte lines. A fast, oversampled step reaches further than that, and past the cap the hardware prefetcher takes over. The clamp also keeps a negative or huge step from producing a wild span. I issue each line with an inline asm prefetcht0 instead of a loop of _mm_prefetch, because GCC drops a loop of those as work with no visible effect. That ties the helper to x86, which probably matches the vector paths already here.

Next to widestVoiceVectors and limitVoiceVectors I declare voiceVectors(), which returns the width the renders use now. The render callers still need to be checked so that each one calls the helper before its reads. A test should confirm that the output stays bit-identical with prefetching in place, and that edge indices and steps don't fault.